The frame benchmarks measure the whole application on a page in two places. The map cases and the DATA cases each have their own copy of the helper that builds an ofApp, saves and restores the circle resolution, and runs update and draw, and both copies time "application on the MAP page". The application-per-page measurements should live in one place, so that each page is timed once and the two suites stop duplicating each other.

Right now the map cases have an `application` helper and the DATA cases have an `applicationOn` helper, and the two are nearly identical. Each builds an ofApp, calls setup, sets `activePage`, and captures the circle resolution the app leaves behind. Each frame then swaps that resolution in around `update` and `draw`, so the app's resolution does not leak into the other cases. The only difference is that the map version calls `cacheGeneratedTiles()` first. Both suites register "application on the MAP page", so that case runs twice under the same name.

I want the application-on-each-page cases gathered in a page-cases source, probably PageCases.cpp, which the DATA comment will point to. I'll take the helper, the case from `mapCases()` and the `ofApp.h` include out of the map file. I'll do the same in the DATA file and update its header comment. One thing needs checking: the MAP-page application case depends on the generated tiles being cached before setup, so the shared version must keep doing that, or the map page could ask the tile service or data folder for tiles. `mapCases()` still calls `cacheGeneratedTiles()` for its remaining cases. A test should confirm that each page's application case appears exactly once across all suites.